The history benchmarks time the wrong write path. The 120-channel snapshot figure and its one-commit-per-row anchor are measured through the shared-connection insert calls. Monitoring does not log that way: it logs through the logging writer's groups, and those insert calls are being retired. The numbers should reflect what logging actually costs. The snapshot benchmark should time one group committed by the logging writer. The anchor should time that same writer committing each row on its own. The 30-day fill for the query benchmarks should still load history and alarm rows straight into the tables as one bulk write.

Today `BM_SnapshotOneTransaction` calls `InsertHistoryRecords` on the 15-device snapshot, which writes the rows in one transaction on the shared connection. `BM_SnapshotOneCommitPerRow` calls `InsertHistoryRecord` for each row. The fill fixture calls `InsertHistoryRecords` and then `InsertAlarmRecords`, which makes two transactions per batch. None of this is the path monitoring takes. With the insert functions going away, the header's "one transaction" figure also stops describing anything real. I want both snapshot benchmarks to go through `CHistoryWriter`, and I'll reword the header to say "one group of the logging writer".

I could call `LogRows`, but that is not a clean measurement. It looks up the pool's writer, opens a writer for the call if that one isn't running, and folds the group into the tables after committing. Each iteration would then time an open and a fold as well as the commit. So each benchmark opens its own `CHistoryWriter` once, after `BenchDb` is set up, and skips with an error if `Open` fails rather than timing failures. Each iteration does `AddHistory` followed by `CommitGroup`. For the anchor, each row goes in as a one-element `std::span` with its own `CommitGroup`, which needs `<span>`. I pass the `RowsWritten` result to `DoNotOptimize`. I'm not asserting on it, so a refused row would pass unnoticed; a quick check that `refused` stays zero during a trial run is worth doing. Since nothing folds between iterations, committed rows probably pile up in the recent-rows file over a run. That should be fine for commit timing, but it's worth keeping in mind.

For the 30-day fill I'll use `WriteRowsStraight(rows, alarms)`. It puts history and alarms in a single transaction and skips the recent-rows file, which is what a large fill wants and is half as many commits as before. One difference: the old path refused any row with time 0, and `WriteRowsStraight` doesn't check. The fill's times come from the loop over `t`, probably all well past zero. If the write fails, the fixture still aborts.

These are benchmarks, not tests, so the check is that they run without skipping. The snapshot figure should come in under 50 ms. The per-row anchor should be clearly slower, which confirms that grouping is what the writer buys.